Storing scan results costs one commit per file: every reading goes to the cache on its own, so large scans spend much of their time waiting on the database. I want a whole group of readings stored in one go. The rows must be exactly what storing them one by one would give: same columns, same order, and plugin-written photo values left alone. Callers need to know how many rows were really stored and that they are committed on return. A refused row must not sink the rest, an undone transaction must store and count nothing, and a missing cache stores nothing.

Today the only way to store a reading is UpsertFile. It binds one TVideoMeta to the prepared upsert on the kept write connection and steps it once. With no transaction around it, every call is its own commit. A scan over hundreds of files therefore pays for hundreds of commits, and callers get nothing back to tell them whether the row landed. The scan result's Saved count needs that.

I plan a batch entry point next to UpsertFile, UpsertFiles, which takes a vector of metas and returns how many were stored. It opens a TWriteDb, takes the same cached statement via WriteStmt(UpsertSql), and runs BEGIN IMMEDIATE. It then binds and steps each meta with BindUpsert, resetting the statement each time, and commits once. Reusing the single-row statement and binder matters. A multi-row INSERT built for the batch would need a second copy of the upsert logic, and one refused row would fail the whole statement. Stepping row by row inside one transaction keeps the per-row semantics of UpsertFile, including update-in-place on an existing path and leaving columns it does not write untouched.

The failure cases need care. If a step returns anything but SQLITE_DONE, I look at whether the connection is still in a transaction. A RAISE(ABORT) only undoes that statement, so I skip the row and go on. A RAISE(ROLLBACK), or the engine dropping the transaction some other way, has already discarded the earlier rows, so I return 0 at once. Carrying on would store later rows in autocommit and make the count lie. If COMMIT fails the transaction stays open, so I return 0 and rely on closing the connection to roll it back. The failing-commit test should confirm that this really happens and that the next batch works. An empty vector returns 0 without touching the database, exceptions map to 0, and without setup the TWriteDb or statement check fails and yields 0.

The scan is the consumer. It probably moves to a writer that collects readings and stores them in batches. That needs companion tests on the scan side: rows equal to single upserts of the same readings, list order kept with one thread, refused rows neither stored nor counted, a deleted cache not recreated, and pending rows stored on cancel. The scan helper also gains PathsById to check order.

In this cache test file I add a Table helper. It reads every row of a cache file in id order on a separate connection and renders each cell as "name=value", with NULL spelled out. The main batch test builds two files from the same start: one row stored earlier with photo_camera and photo_iso set from outside, the way the plugin would. The batch goes into one file through single UpsertFile calls and into the other through one batch call, and the tables must be equal. The batch holds a duplicate path where the later values must win, an empty meta whose texts become NULL and numbers 0, a lower-case drive letter that must come out upper-cased, and a path with quotes and percent signs. I also pin the count of 6, five resulting rows, id 1 still /v/a.mkv with photo_camera=X100 at column 48, and the later size for b.mkv. Reading on a fresh connection proves the rows are committed when the call returns.

A second test installs triggers: one that aborts on paths containing "refused" and one that rolls back on "undone". The first batch must return 2 and store the other two rows. The second must return 0 and store none of its rows, and a following batch must succeed, proving the kept connection is not left inside a transaction. The no-setup test gains a batch call that returns 0.